When the program restarts after a campaign was cut off, rows whose message was mid-send are marked "Outcome unknown" and never sent again. The user has no way to choose to resend them. The user should be able to opt in explicitly after agreeing to resume, knowing the message may then arrive twice. Without opting in, nothing should change.

Today offerUnfinishedRun asks one question. A Yes calls MainWindowSession::resumeRun, which always passes false to PlanResume as its resend flag, so rows cut into during submission stay unknown. The question text even says they are "not sent again". PlanResume already takes that flag, so the plumbing exists. I give resumeRun an optional resendUnknown parameter that defaults to false. After the first Yes, and only when unknown is greater than zero, I ask a second question. Sending twice can deliver a message twice, so it has to be a deliberate second Yes and not something folded into the first answer. I also drop "and not sent again" from the first question's text.

The window test has to change: with resume true it now expects two prompts, so the fake prompter needs a second scripted answer. The logic test should check the second question's text. A new test should pin down that a second Yes turns the unknown row back into a waiting-to-dispatch row in the resumed plan, while sent rows keep their status.